The per-sample distance-noise estimate, meaning the residual variance at a refined least-squares fix, currently exists only inside the track filter's residual bookkeeping. Other code needs the same estimate, for example to judge single fixes or to test it directly. Make it available as a reusable solver-level calculation that gives the same results.

Right now TrackFilter::noteResiduals does all the work itself. It takes the linear fix from solveFromDistances and refines it with two Gauss-Newton steps. It then sums the squared distance residuals, divides by n−2 degrees of freedom, and scales by the Wilson–Hilferty median factor. It simply returns early when there are fewer than three distances, when the fix lies within 1 cm of an anchor, or when JᵀJ is nearly singular. I want to move this computation next to solveFromDistances and truncCm, as a free function that takes the fix, the distances and the anchors. Returning a negative value for "no estimate" replaces those early returns. noteResiduals then shrinks to a call and a sign check. I am also adding an isfinite guard on the sum, so a non-finite result likewise reads as negative.

I am keeping the fix as a parameter and not solving inside the function, so callers can pass any fix they already have. Tests should check a few things. The function should return negative for two distances, for a fix on an anchor, and for collinear anchors. It should return roughly zero for exact distances. For three anchors it should give sum/1/m with dof 1. Its results should match the filter's old noise values.